Nothing checks that the built program actually starts and runs against a simulated device. The only check that launches the executable covers a broken simulation file. I want proof that, given a simulation file with one Vemo2, the program comes up and writes its usual start-up log. It should work whether the log goes to a file or to standard output ("--log-file=-"), since output piped to another tool is a real use. It should keep running until closed and record its own full path in the registry. Start-up failures must not leave a half-built window running.

The existing executable tests start the program only to watch it refuse bad input. One case feeds a broken "--sim" file and expects exit code 2 with the option and path named on standard error. The happy path is exercised only in-process, through the form's start-up tests with a fixture. A fault in how the real binary wires together options, log file, simulation and registry would go unnoticed.

I also see two probable faults such a run would expose. When the log path is "-", LogFile opens stdout with WriteOnly plus Append. Standard output under a test harness or pipeline is a pipe, which cannot seek, so append mode is probably wrong there. I'll open it WriteOnly only and note why. Separately, TForm1's constructor catches an exception from FormCreate, shows it, and lets the window live on half set up, possibly with no USBLink. It should call the host's terminate after showing the error. I'll cover that in the start-up tests: an unreadable integer instance path under the service enum key should give one shown exception mentioning "integer", a terminate request, no link and no boxes. I'll update the header comment to match.

For the end-to-end test I'll launch VEMOTOOL_PATH through QProcess with QT_QPA_PLATFORM set to offscreen and the test directory as working directory. The arguments are "--sim", "--registry" and "--log-file". The program never exits on its own, so I can't wait for it to finish and then read the output. Instead I'll poll with QTRY_COMPARE_WITH_TIMEOUT until the log lines match, then confirm the process is still running before killing it. Waiting for a fixed time instead would be flaky and slow.

The two cases need different reading. For standard output I have to accumulate readAllStandardOutput across polls, because each read drains the pipe. For the file I just re-read the whole file each time. I'll split on newlines and skip empty parts to avoid trailing-newline noise. The expected lines are the three driver checks, "Vemo2 found", "PnPNotification enabled", and then the absolute working directory. Each data row gets its own registry and log file names, so the rows can't see each other's state.

After the kill I'll open the registry file with registry::KeyStore. The string value VemoUSBDemo under Software\ORVIK\Vemo in LocalMachine must equal the executable's canonical path. Comparing canonical paths avoids false failures from symlinks or relative build paths. The test pins down the whole start-up order, that stdout logging works through a pipe, that the program stays running, and self-registration done by the real binary.